The result dialog for entering a board's score depends on the whole application object. It also splits into three near-identical subclasses for the 8, 16 and 32 brackets, and it has the caller hand it the board's two player names. The dialog should instead work against the tournament's command layer and look up a board's players on its own. That lets results go through the journal, keeps window wiring in one place, and removes the duplication.

Right now TZadejVysledek takes a Zorbon& and a size. TZadejVysledek8, 16 and 32 exist only to fix that size, and prepare(board, player1, player2) expects whoever clicked the board to look up the names first. Zorbon is turning into a QObject that holds the command layer and opens windows, and the session now lives behind Model, which sits over the journal. So the dialog should hold a Model& and read the session through that. I'm dropping the three subclasses for a single class. The sizes stay distinguishable by objectName (TZadejVysledek8, 16, 32), so anything that finds a dialog by that name keeps working, and Zorbon's create helper now forwards constructor arguments so it can build one class with different sizes. prepare shrinks to take only the board number. It remembers that number in m_board so that accepting the dialog can record the result against the board it was opened from, and it fills in the players itself, with both scores set to "0".

Callers need updating too. That means Zorbon's construction and its resultDialog(size) accessor, plus probably the bracket window's click handler, which currently passes the names. A test should open each size's dialog from an occupied board and check that the labels show that board's two players and both edits read "0". It should then enter scores and confirm the result lands on the remembered board. It should also confirm that ensureBuilt still does nothing after the first call.